Case-insensitive ASCII name comparison is copied into several files. This file has its own lowercasing helper and SameName, and the key/value list keeps a near-identical SameText and LowerText. The copies can drift apart. Every caller should use one shared implementation, with unchanged matching behaviour.

This file defines a local LowerAscii that folds only 'A' to 'Z'. It also defines a SameName that returns false on a length mismatch and otherwise compares the two strings character by character after folding. The key/value list code has the same logic under the names SameText and LowerText. A shared header, platform/text/AsciiCase.h, now offers SameName and LowerAscii in platform::text. I include it here and replace the local definitions with a using-declaration for SameName. The existing call sites then keep compiling without edits.

The shared SameName must behave exactly like the local copy. It folds ASCII only, leaves bytes outside 'A' to 'Z' alone, and treats strings of different lengths as unequal. Otherwise lookups in the parsed files could change. In the key/value list, SameText calls become SameName and LowerText becomes LowerAscii. A test should pin down that mixed-case ASCII names match, that names of different lengths do not, and that non-ASCII bytes compare exactly.